The two settings tables state their element counts by hand (3 for the main number settings, 5 for the colour settings). Adding or dropping an entry means also editing that count, or the build breaks or leaves a default-initialised entry. The tables should take their size from their entries so that editing a table is a one-place change.

kMainSettings is declared as std::array<NumberSetting, 3> and kColorSettings as std::array<ColorSetting, 5>, each filled with double-brace aggregate initialisation. The literal counts repeat what the initialiser lists already say. If someone adds an entry, the build fails because there are too many initialisers. If someone removes one, the array compiles with a trailing value-initialised element, probably a null name and null member pointer, which any code looping over the table would then load or save. Class template argument deduction on std::array needs the element type written on every brace or it fails, so it does not help here. std::to_array<T>({...}) fixes the type and deduces the size, and it works in a constexpr context.

Element types, order and contents stay exactly as they are. Callers that iterate or index these tables keep working because the types remain std::array. This needs <array> and C++20, both of which probably still need checking. A static_assert or test pinning the sizes at 3 and 5, and the name order, would catch accidental reordering of the saved settings.